The name-table cell layout is written by hand in more than one place: the code low byte first, then the attribute in the block after all the codes. The converter's packing and the document's cell edit each write it themselves. There should be one writer, so the two cannot drift apart and the .pic format stays consistent.

Today PackNameTable sizes a vector to 3 * cells and writes each cell itself: the low byte of the code at 2*i, the high byte at 2*i+1, and the attribute at 2*cells+i. Document::SetCell does the same arithmetic on next.block.blocks.pnt. BlockData already owns reading this layout through Code and Attribute, so the writing should sit beside them. I'm giving BlockData a SetCell that writes the code low byte first and then the attribute, and using it in both places. BlockData's Cells() is derived from the pnt size (probably pnt.size()/3), so in PackNameTable I have to resize pnt before the first SetCell. Then I return std::move(blocks.pnt), which keeps the function's signature unchanged.

The test should check the bytes themselves, not only the round trip through CellAt. I'll set code 0x0102 on a cell and expect byte 0x02 at 2*index and 0x01 after it, with the attribute at 2*cells+index. The undo check should still pass.